The Relkit tools startup list has only comments as placeholders for the Translator Locator and the Import and Export Script Strings commands, so neither tool is ever registered at startup and users cannot reach them. Both should register, and a failure in either should not stop startup.

Today the kTools initializer list registers the Renderator as its Decisive entry. Slots 2 and 3 are comment placeholders marked Unchecked, which says what rule each tool should get. Because they are only comments, the registration loop never sees the Translator Locator or the script string import and export commands. I'm filling both slots with real entries that use RegistrationRule::Unchecked. That keeps the documented rule, so a failed registration is ignored and does not decide the start result. That stays the Renderator's job as the Decisive entry.

The registration functions come from the translator_locator and localize headers, so I include those. I should confirm their signatures match what ToolRegistration expects, and that the build links those components. I'm keeping the list order the same as the numbered comments, because registration probably runs in list order. A test should check that both tools register at startup, and that the start result still follows the Renderator even when either new registration fails.